The statement tests run the program's SQL against one real site, but only the capture and person commands are called as the program calls them. The attendance, non-attendance, resident and visitor movement reports, and the publication steps (counting unpublished movements and deleting published ones), are tested through hand-copied statement text. If someone edits those statements in the program, the tests keep passing against the old copies. Each case should run the statements the program actually builds, so any change to a report or publication statement shows up in these tests.

Today the cases AttendanceAndNonAttendance, EntriesAndExitsOfResidentsAndVisitors and PublishingMovements each paste in their own SQL. Dates are literal strings like '12/01/2026', grade bounds are numbers formatted inline, the hour window is '01:00:00' to '23:59:59', and publication uses literal select, update and delete statements on subido. The header comment even admits these are still copies. A copy only shows that the copy works; it says nothing about the code the program runs.

The fix is to have each case call the code that builds or runs the statement. For the reports, that means the builders in the reports module that take a range: the two dates, the lowest and highest grade, and for movements a visitors switch. For publication, it means the functions that count pending movements and delete uploaded ones against the site's tables directory. The test can then pass QDate values and let the builder handle date formatting, which is also worth covering because that formatting is part of what can break. The reports and publish headers need to be included, and the test target probably has to link those modules. I still need to check that.

One alternative is to keep the copies and compare them to the builders' text. That would be brittle and would still not run anything. Running the built statement and checking the returned rows is what catches a real change. I keep one text check on purpose. The residents' statement leaves codigo unqualified in a join where both entradasSalidas and estudiantes have that column, so I assert that the built text contains "substring(upper(codigo) from 1 for 5)". That way the ambiguity is pinned, and if someone rewrites that part, the case points straight at it.

Several edge cases have to keep holding. In attendance, every movement of ANA appears whatever its date, ordered by date and time (07:30, 07:00, 15:00), and removing duplicate names drops two. In non-attendance for grade 5 only, MARTA appears because an exit is not attendance, and PEDRO falls outside the range. For residents I set no hours, so the builder's default window applies, and MARTA's 00:30 exit must drop out, leaving 07:00 and 15:00. For visitors, after adding a visitor with an empty document, both "visit01" and "VISIT01" must come back, which shows the prefix match ignores case.

For publication, the count must be 6 at first. After marking everything uploaded it must be 0. The test sets subido=1 rather than true, probably because that is the form the program's own statements compare against. After one new movement and deletion of uploaded rows, the table should hold 1 row, and that row should still count as pending. That last check is new and confirms the delete keeps unpublished rows.

Finally, I rewrite the file's header comment so it says each case calls the real code and no longer describes copies.